The editor and the plugin's render/export code each keep their own rules for which file names count as IR audio and for stepping to the next or previous file in a folder. The two copies can drift apart. The plugin's stepping already differs: it counts a folder whose name ends in an audio extension, so "next" can land on something that loads nothing. I want one shared set of rules used everywhere: browser listing, drag-and-drop, slot stepping and tests. Stepping should keep skipping such folders and keep its byte order with no wrap-around.

Today the browser's file-name rules define `is_ir_audio_file_name`, a case-insensitive match against four-character endings (.wav, .zep, .aif, .sd2, .wir) and five-character ones (.flac, .aiff, .sdir). They also define `get_next_prev_file`, which splits the path at the last slash, lists the folder, keeps audio-named entries that are regular files, sorts them in plain byte order and returns the neighbour, or an empty string at either end. The plugin's ir_export has `is_audio_file_name` and `step_audio_file` doing the same work. The one difference I can see is that `step_audio_file` has no regular-file check, so a folder called C.wav would be counted.

I'll keep the plugin versions as the single source of truth, because the plugin side shouldn't depend on editor browser code, while the editor already can include `plugin/ir_export.h`. That means deleting both functions from the file-name rules, along with the `regular_file` helper and the `<filesystem>` and `<system_error>` includes that only they used. I also need to give `step_audio_file` the folder guard: call `std::filesystem::is_regular_file` with its own error_code, so a failed stat on one entry skips that entry and does not end the whole listing. One behaviour differs. `step_audio_file` returns empty if the directory iteration hits an error, whereas the old code used whatever names it had gathered so far. That seems fine, since a half-read listing can't give a trustworthy neighbour.

Every caller moves to the shared names. That covers the browser model's populate filter, which still excludes dot-files itself, the drop-target check in the drag handler, `step_slot_file`, and the commands test, and each of those files gets the ir_export include. I still need to search for any other caller of the removed names. I also want to confirm that `step_audio_file` rejects an empty path and a path without a slash the way the old code did. It probably does, but the tests will tell me.

This test file then exercises the shared functions directly. The existing expectations stay as they are. Stepping goes from .hidden.wav to A.wav to B.wav to b.wav, skips the C.wav folder, and returns empty past either end. An empty path, a name without a slash, a deleted file, a non-audio name and a missing folder all give empty results. The extension check matches upper and mixed case and rejects near-misses such as "a.wav2", "a.fla", bare "wav" and the empty string. The folder case is the one that matters most, because it is exactly what the plugin copy used to get wrong.